The download code still turns each result code into a fixed Japanese status line, with "ST:" or "NG:" prefixes and Windows-style line ends baked in. Wording for the user does not belong in the transfer layer. The download code should report outcomes only, as its result codes. Any message text should live with whatever shows it, so the download module stays small and free of presentation.

Right now `DownloadResultText` maps the download result codes to hard-coded strings: `kDownloadStopped`, `kDownloadNoInternet`, `kDownloadNoSession`, `kDownloadUrlNotOpened`, `kDownloadNoStatus`, `kDownloadNotFound`, `kDownloadNoLength`, `kDownloadSizeMismatch` and `kDownloadNotSaved`. Any other code gets an empty string. The formatting is uneven: every "NG:" line ends in "\r\n" while the stopped line does not, which shows the text was shaped for one particular log or console. I mean to delete the whole function rather than tidy it. Keeping a rewritten copy would still tie presentation to the transfer code, and `DownloadFile` and the result codes do not need it to do their job.

Deleting it means the declaration in the matching header has to go too, and I still need to search the project for callers. Any that remain must either build their own text from the code or drop the message. The `kDownload*` constants stay, since `DownloadFile` and `SetDownloadStallTimeout` are untouched. A check should confirm the project builds with no reference to the removed name. Any test that compared these exact strings should be moved to wherever the text ends up, or removed. Tests of the returned codes themselves should keep passing unchanged.